The EM expectation step slows down badly on long records, such as hidden chains hundreds of steps long. The cost per component seems to grow with the square of its length. Expected counts should cost roughly in proportion to the record's size, with the learned values unchanged.

Today `ExpectComponent` propagates the component's tree and then walks every `LearnedTable`. For each table not yet updated, it calls `component->FindNode(t.handle)` to learn whether the node is in the component and at which index. If `FindNode` searches the records, which seems likely, this is a linear search per table, so a component whose length matches the table count costs quadratic time. The family-marginal lookup inside the tree has the same kind of search-from-the-start cost and needs its own fix.

I turn the loop around. I walk the component's records by index, read each record's node handle, and fetch that handle's table from a handle-indexed array, with `nullptr` meaning no table is learned there. The comment records that the component's record order is the tables' node-handle order, so counts probably accumulate in the same sequence as before. I skip negative handles, handles without a table, and tables already `updated`. A test should compare a long chain's family joints against forward-backward pair posteriors.